Under a sanitizer, code that uses nothrow `new` gets its memory from the sanitizer's allocator, but frees it through our counting `operator delete`. The sanitizer flags this mismatch and the live-allocation count drifts. Nothrow allocations should be counted and freed consistently, like plain `new`.

Right now I replace only the plain `operator new` and `operator delete` (plain and sized). The plain `new` bumps `allocations` and calls `std::malloc`, and both deletes go through `Release`. The comment assumes the standard library's array and nothrow forms route to these. That holds for the default library, but a sanitizer supplies its own nothrow `new`. Memory from it then reaches my delete, which must free it through `Release`. The sanitizer sees memory it handed out freed by something else, and `LiveHeapAllocations` is decremented for an allocation `HeapAllocations` never counted.

So I replace the nothrow `new` as well. It forwards to `::operator new(size)` and returns nullptr when that throws `std::bad_alloc`. I prefer this over a separate `malloc` call because counting and the zero-size rule stay in one place. I also add the matching nothrow `operator delete`, forwarding to `Release`, and reword the comment. The array nothrow forms still need a look. A test should allocate with nothrow `new`, delete it, and check that both counters move the same way as for plain `new`.